Recalculating a single estimate row runs five stages, and each stage commits on its own. The database file is therefore synced five times per call, which is slow for hosts that recalculate row after row. Hosts also keep one connection open across many calls and edit tables themselves in between, and the main-material figures they then read must match what a freshly opened connection would produce. Each call should become one durable unit. A failing stage should still leave earlier stages' work in place and report a clear message. No lock should be held while the user reads that message.

Today `JiSuanZHDJ` walks five single-row members in pipeline order, from `JiSuanDEJJ_DX` to `JiSuanZHDJ_DX`. Each one opens and commits its own transaction through `InTransaction`. On the first non-empty reason it raises the failure box with that stage's closing text and returns false. Earlier stages stay committed, and I want to keep that. The cost is that every stage is a separate commit, so one call syncs the file several times.

My plan is to hold one `Transaction` on `connection_` around the whole loop and commit it once at the end. Each stage still opens its own level inside it. I expect `InTransaction` to nest as a savepoint when a transaction is already open, but that still needs a look. With nesting, a failing stage rolls back only its own work, and the stages before it are committed along with the call. I'll keep it in an `std::optional` so a null `connection_` simply runs the stages as before. I could instead rewrite the loop as one big `InTransaction` lambda calling the stage functions directly. That would throw away the per-stage reason strings and the per-stage rollback the `_DX` members already provide, so I'd rather keep them and only add the outer level.

Errors need care. If beginning or committing the outer transaction throws, resetting the optional rolls everything back. If a stage had already failed, its own reason and closing text are kept. Otherwise the reason becomes the exception text and the closing text names the stage that ran last, so `last` is tracked as the loop advances. One consequence is that a commit failure after a stage failure loses the earlier stages too. The comment should say plainly that nothing of the call stays in that case. The box is raised only after the transaction is committed or dropped, so the user never reads it while the write lock is held.

The second half concerns main-material figures: `zcfhj` and `zcfdj` on `zhys`, fed from `qfsjb` and `gjcl`. The refresh of those figures currently lives as a static helper in a unit-price stage file. I'm moving it into its own `main_material_prices` unit so this file can use it too. Only rows whose inputs changed get refreshed, which probably means recording changes to those inputs on a connection that stays open. Every whole-project member rewrites all the figures, so each of them (`ZhengLiGCShuJu`, `JiSuanDEJJ_QB`, `ChongXinJSXXJ_QB`, `HuiZongRCJ`, `JiSuanXXJ`, `QingDanCLHZ`, `JiSuanZHDJ_QB`) stops that recording inside its own transaction first. A later single-row call must then fall back to the full refresh. I need to check that edits made through another connection, which no record on this connection can see, also lead back to the full refresh.

Edge cases for the refresh include a sub-item with several fee rows, a sub-item with no fee row (which gets 0), and a row with several priced main materials (the first one entered wins). Others are figures the host overwrote by hand, a main material deleted, and one newly added to a row that had none.

The test should build one priced project and copy it. One copy is driven by a host that keeps its connection open; the other is opened fresh for each call. Every edit goes to both. After each recalculation the snapshots must be equal, in three situations: after edits on the host's own connection, after an edit through a separate connection, and after a whole-project member has run. The existing test that a later failing stage keeps the earlier stages' work should still pass unchanged.